Every test fixture that needs a scratch directory repeats the same code: it builds a mkdtemp template under the system temp path, asserts that creation worked, and removes the directory in TearDown. Several fixtures also define their own file write and read helpers. The copies differ slightly and are easy to get wrong. I want one shared way to create and clean up a per-test temporary directory and to write and read whole files, used by all these tests.

Right now each fixture (CatalogueWriterTest, FileReadTest, KeywordFilesTest, DocumentListReaderTest, FanIndexTest) calls ::mkdtemp on a "gate-…-XXXXXX" template in SetUp, asserts it isn't null, and calls fs::remove_all in TearDown. The file helpers are copies that do not match. Some write through operator<<, some through write() with ios::trunc, and the writeFile/readFile and WriteFile/ReadFile names differ in case. I'll put a small RAII temp-dir type in a test support header. Each fixture holds one as a member, built with its old prefix, and takes dir_ or root_ from its Path(). The class then removes the directory when the fixture is destroyed, so no test has to remember to. The shared header also gets free WriteFile/ReadFile functions so the per-fixture statics can go away.

TearDown still has to call ReadFileSlice("", 0, 0, unused) to drop the slice cache before the directory disappears. The fixture destructor runs after TearDown, so that order holds. WriteFile has to take both fs::path and std::string arguments, and it has to truncate, because several tests overwrite an existing file and depend on the old contents being gone. The existing tests cover the change. They should pass unchanged, and no stray gate-* directories should be left in the temp path afterwards.